When an in-place insert or remove on the trie throws, from a key's equality or from running out of memory, the record it was working on is left broken. A collision list being searched may have lost its front entries, and the record is only fit to be released. A mutation object cannot keep using it after the error.

I want the in-place forms to be all or nothing: after a throw the record holds exactly what it held and still passes its invariant check.

Separately, a key whose equality changes its answer during one insertion can leave a collision bucket above the bottom level, even at the root. Every operation must keep working on such a trie. The test kit needs a way to script those answers.

Today the collision-list removal helper, remove_first_match, works on the list the caller holds. It pops entries off the front one at a time with drop_first_in_place, parks the non-matching ones in a ScratchArray, and pushes them back afterwards. If equals throws partway through, the popped entries are gone from the list. The header comment admits this: the in-place forms are only for private records that the caller then releases. The ScratchArray allocation can also throw, and that makes the window wider. A mutation object wants to carry on after a Python exception from __eq__, so this has to go.

I could catch the exception and push the taken entries back. That is fiddly, though, and restoring the list needs allocation, which can itself fail. I would rather never touch the list until nothing more can fail. So I'll replace the helper with one that takes the list by const reference. It walks it twice, comparing from the front up to the first match, and returns a new list together with the removed entry. The new list starts as a copy of the original, drops the entries up to and including the match, and re-adds the earlier ones. I will record those earlier ones as borrowed pointers, which is fine because the original list outlives the call unchanged. When nothing matches, the result is the list itself and costs nothing. The caller moves the result into its slot as the last, non-throwing step. I also need to check that the other in-place paths already build aside: a split's branch, a new bucket, and the empty root made when a removal empties the map. After that, the Failure section of the header can promise all-or-nothing, with make_writable's equal copy as the only visible change.

The second issue is an equality that flips its answer within one insertion. The comparison at a leaf and a later one down the path can then disagree, and a bucket holding two keys of one hash can end up above depth 11, even at the root. The header's shape invariants say buckets sit at depth 11 only. Those lines must say a bucket may sit higher, or be the root, and check_invariants probably needs the same loosening; that still needs a look. Lookup, insert and remove must take a bucket wherever it sits, and a key of another hash landing on a high bucket should split it the way it splits a leaf. The mirror case also needs coverage: False at the leaf, then True twice down the chain the split builds. That case should end as a plain leaf holding the new key, just as a consistent replacement would.

To script such keys I'll give KeyLog a queue of answers that override the id comparison while it is non-empty, and clear it in reset.

For tests, the existing in-place failure loops for insert and remove will record the ids before the throwing call. Afterwards they will assert the ids are unchanged and run check_invariants, while still checking the shared map's dump and that no heap blocks leak.

The new typed tests will pin down four things. First, the exact dump of a bucket left at depth 1. Second, that putting every depth-1 digit under it, the bucket's own digit included, and then another key of its hash keeps the invariants and the size. Third, that removing every key empties the map. Fourth, a root-level bucket built after a removal, which accepts a key of another hash. I'll also move the trie.hpp include to the top, as the tested header.